Download workers run as loose threads tracked only by a process-wide counter, so every test, and any shutdown, has to poll a global to know downloads have stopped. The task list view also keeps its own copy of each row's text as tree widget items. I want workers owned by something that can be waited on and counted per instance, and the page's list to show the task list's rows directly, so the page tests still see every state change.

Today this page test's cleanup resets the page and then calls WaitForWorkerThreads with a 20 second limit before tearing down the main window, because workers outlive the page and report through a global. The core fixtures are moving to a service created over the message queue that hands out workers and offers WaitUntilIdle and running(), so that global wait goes away. Here, the page presumably owns that service, and resetting m_page should leave no worker behind. I still need to check that the page's teardown really waits for its workers, or cleanup loses the guarantee it has now. The include of WorkerThread.h goes as well.

The list is also changing from a QTreeWidget to a view over a model, so the QTreeWidget calls in the test no longer apply. Select should go through the view's own row selection, and rowPassesThroughItsStatesToDone can no longer hang on itemChanged for column 2. Instead I listen to the model: rowsInserted catches the first status text, which a fresh row would not report through dataChanged, and dataChanged catches every later change. Both feed a helper that reads List()->Text(row, 2) and records it only when it differs from the last entry. That keeps the recorded sequence free of repeats even though dataChanged now fires for any column, not only the status one. The dataChanged handler uses only the top-left index's row. That is enough with one task, but I should confirm the model signals row by row. The test must still show the row moving through its states to "完成".